The accessibility test for InfoScreen only checks a label's accessible Name and Description for leftover markup. For QLabel, what screen readers actually read is the text content, and that can still contain raw HTML tags. The test should catch markup in whatever text a screen reader would speak from those labels.

Right now the loop over InfoScreen's QLabel children queries each label's accessible interface and asserts that neither QAccessible::Name nor QAccessible::Description contains a '<'. For QLabel, a screen reader probably reads the text interface, which may expose the label's rich text. So markup can get through while the test passes. I am collecting everything read aloud into one QStringList: the name, the description and, when textInterface() is non-null, the full range from 0 to characterCount(). Then I run the same check on each string. Guarding on the null pointer matters because not every interface provides text.

I am keeping the '<' heuristic rather than parsing HTML, since any angle bracket in spoken text is suspicious. The failure message prints the offending string. The same kind of audit probably needs a look elsewhere, for example the saved-game slot buttons, which are getting a description built from the slot panel's labels.